Several test files each carry their own private helper that runs an operation, catches the file error it throws and returns the error's message, or "no error" if nothing is thrown. The copies are nearly identical. The dictionary-files test has its own variant, which takes only a plain function pointer. The duplication means the copies can drift apart, and every new test file has to write the helper again. The tests should share one helper, and their expectations about error messages should stay exactly as they are.

Today the dictionary-files fixture has a member, FileErrorOf, that takes a void(*)() and calls it. It catches platform::FileError and returns what(), or returns "no error" if nothing is thrown. Three other test files define a free template ErrorOf with the same body. Two of them have it inside an anonymous namespace, and in the disk-filling test it sits beside the DiskFiller class. The only difference between the copies is how they spell the exception type. I want one definition in the shared test support folder, under the testing_support namespace next to TempDir and ReadBytes, and every file should pull it in with a using-declaration.

I'll take the template form, not the function-pointer form. The calls in this fixture pass LoadDictionaries or a captureless lambda that calls StoreCandidates(true), so both fit a template parameter just as well. The other files probably pass capturing lambdas, and a function pointer can't accept those. The shared helper must keep catching only FileError, not a wider exception type. That way an unrelated exception still fails the test loudly and isn't turned into a message. It must also keep returning exactly "no error", since any test that relies on that text would otherwise change meaning.

In this file that means deleting the member, including the new header, adding the using-declaration, and renaming the calls. The calls are the "File not found" and "Invalid filename" checks around LoadDictionaries and the StoreCandidates check. The other three files get the same treatment. The existing assertions already pin down the behaviour, so I'm adding no new tests. They just need to build and pass unchanged against the shared helper.